When a DXF INSERT sits on a tilted plane (a non-default extrusion such as 0, 0.6, 0.8) and is rotated or scaled within that plane, the block should appear from above as a sheared copy: its projected X and Y axes no longer meet at right angles. Today the imported insert does not keep that shear, so the block lands with the wrong shape or orientation in plan. Tilted-plane inserts should import with the block's origin and axes exactly where the OCS transform puts them, including mirrored and non-uniform scales, so such drawings look the same as in their source program.

The loader already projects tilted-plane entities onto XY, as the existing TiltedPlanesProjectOntoXy test shows, but an insert is carried as an MB_Insert whose placement() is an As_Tran. I suspect the insert's placement is built from an insertion point, a rotation and scale factors. With a tilted extrusion, the full map from block coordinates to the XY plan is the OCS arbitrary-axis frame times the in-plane rotation and scale, then dropped to XY. Once the in-plane rotation is not aligned with the slope, that map's linear part is not a rotation times axis scales, so a placement of that form cannot hold it. This needs checking in the import code before I change anything.

One option is to explode tilted inserts into copied geometry, but that loses the block sharing the model relies on. What I plan instead is to keep the outer insert and, where the placement cannot hold the whole matrix, let the block it points to hold an inner insert that carries the rest, the shear. Then the composition of inner placement and outer placement gives the exact projected transform. The test should not depend on which split is chosen. It composes the outer placement with the inner one when the block's head object is itself an insert, and checks only where the origin and the two unit axes end up.

For the cases, I work the arbitrary-axis rule out by hand. For normal (0, 0.6, 0.8) the OCS X axis is world (-1, 0, 0) and Y is (0, -0.8, 0.6), so insertion point (10, 0) lands at (-10, 0). A 45-degree rotation gives axes (-0.7071068, -0.5656854) and (0.7071068, -0.5656854), clearly not square. An X scale of -2 checks mirroring and non-uniform scale: (2, 0) and (0, -0.8). A normal of (0.6, 0, 0.8) with a 30-degree rotation and Y scale 2 covers a slope along X instead of Y and gives origin (-8, 0).

The test feeds a minimal DXF with block B holding one LINE and an INSERT carrying each case's groups. It checks that the load succeeds and that the insert and its block exist, and compares all six coordinates to 1e-6. The inner-insert handling probably also affects export and any code that walks block contents, so those paths need a look.